Extract and Delete should act on the rows selected in the file list even when the directory tree on the left has the focus. Today a user can select a file in the list, click the tree, and then find that Extract or Delete from the Edit menu no longer applies to the list selection. The list selection is still visible, so the commands should behave the same whichever pane is active: Extract proposes the selected file's path, and Delete asks for confirmation and removes exactly that file.

The tree and list are separate views, and the active view changes when the tree takes the focus. The selection commands, ID_EXTRACT_FILE and ID_DELETE_FILE, probably reach only the list view, so they do nothing or are disabled once the left view is active. The cause is that the document holds the tree and list state, with calls such as GetTreeItem, GetTreeCount, GetTreeDirSector and GetListEntry, while the views that own the controls do not. I'm moving that state into the views themselves, TreeView() and ListView(), so that each command can ask the list for its selection whichever view is active. The document keeps a call that switches to a directory, and I'm renaming it from FillList to ShowDirectory because it now tells the views what to show instead of filling a list it owns. Routing every command through the document would also work, but it would keep the document tied to widget details.

Several callers need updating. Other tests that reached the tree or list through Doc() must go through TreeView() and ListView(). The reserved-area test needs the new name, and it still has to pin that Add is refused over the reserved sectors and that Delete is enabled again at kRootDirSector. I still need to check the update-UI handlers, because enablement has to follow the list selection and not the active view.

The new test opens a disk with ROW0 and ROW1 and selects row 1. It then gives the tree the focus and activates the tree view explicitly, because focus alone may not switch the active view. Extract must propose the path of ROW1 inside the temp directory, and the test cancels the dialog. Delete must show the usual question and caption and leave only ROW0, which shows the command used the list selection.